When a web server answers 401 and asks for a login, the download simply fails. The only way through is to put a user and password in the address itself. The user should be asked for a login when a server challenges, and the request retried with it. Logins given should be kept for the rest of the session.

Today the Engine constructor builds each NetworkTransferControl through a factory. That factory gives the control the transfer limits and the TlsTrust, and nothing else. HttpExchange only sends Basic credentials taken from the URL's user name and password, so a server's challenge has no answer and the 401 ends the transfer. The control now gets a SetLogins hook, and without it a 401 still fails, so every factory-made control needs the session's HttpLogins passed in. The transfer object should get the same store, so that the queue and parallel retrievals share one set of logins.

I am keeping HttpLogins as a member of Engine, next to trust. That way it lives as long as every control, which the header comment requires. The store doesn't talk to the UI itself. It gets an asker lambda that captures shell.Prompts() by reference and forwards to AskLogin(question, why_not). This keeps the core code free of UI code, the same way trust is injected rather than reached for. Tests should pin down that a control built by the factory answers a 401 by asking once and retrying. A login that is refused should not be offered again for the same request. Once a login is accepted, later requests should reuse it without asking again.